Large RTF documents use too much memory. A big table can hold very many cells, and each cell holds small paragraph blocks. Every paragraph also stores its own full copy of its font, so the whole document pays the cost of that font once per paragraph. That makes documents with huge tables heavy to load and keep in memory. Paragraphs should stop carrying this duplicate font state. Layout, cloning and copying must keep giving each paragraph the same font it gets today.

Right now TSection has a ParagraphFont member, described as a copy of the first run's font at creation. The constructor fills it from the same font it pushes as the first entry of Fonts. CopySectionTo copies it, and both Clone overrides, in TSection and TPreFormated, pass it to the new block. So every paragraph, including each one inside a table cell, holds a whole TMyFont twice: once in Fonts.front() and once in ParagraphFont. With millions of small blocks that duplication adds up.

I plan to drop the member and replace it with a const accessor that returns Fonts.front().Font. Since the member matched the first run at creation, readers get the same value as long as the runs are untouched. The catch is a paragraph whose runs were taken away. In that case Fonts is empty, and the accessor falls back to a function-local static default TMyFont rather than indexing an empty vector. That is a change in behaviour: the old member would have kept the creation-time font. The layout code that builds a fallback run when the runs are empty is probably the one place where that matters, so it needs a look. Keeping a trimmed font handle per section would be a middle path, but it still costs per block, and the first run already is the paragraph font.

Both Clone overrides and SectionLayout::inputOf must call the accessor. CopySectionTo no longer copies the font; the Fonts vector carries it. Tests should check that a clone keeps the first run's font, and that a section with cleared runs yields the default font without crashing.